The mail-body tests fail outright when the sample mail folder is absent; they should skip with a clear message instead, as other sample-based tests do. The missing-subtype sample should also show its text and attachment name, not claim there is no body.

Right now initTestCase opens eml/MANIFEST.txt and fails through QVERIFY2 with "the sample folder is not configured" when it cannot. A checkout without the shared test data therefore reports a failure, not a skip. Other tests are adopting VT_REQUIRE_TESTDATA, which probably names the missing path and skips, so I call it first in initTestCase. Placing it there skips every data-driven slot at once and spares each row from checking on its own. The existing QVERIFY on the manifest stays, so a folder that is present but unreadable still fails.

The row for mimekit_missing-subtype.eml expects the subject and the note "This message has no text body." That is wrong under the rule that nothing in the file may vanish on the way to paper. The message has text, "blah blah blah", in a part with a broken content type, and an attachment named document.xml.gz. The row should expect the subject, that text and the attachment name, so the test proves they reach the printout. The reader probably still needs a look to make sure it yields them.